The test helper that builds a filled record only writes per-second samples and logged values. It stores no per-minute summary rows, so anything that reads minute data from such a record gets nothing. The fixture should also carry per-minute rows that match the samples, with gaps marked, so that tests see realistic minute data.

FilledRecord writes two series into the batch today. One is logged values, every 60'000 ms over seven days. The other is samples, every 1000 ms over the last 48 hours. Both leave out values in hour 3 of each day to make gaps. The batch apparently has a minutes collection as well, and the recorder is gaining minute tracking (noteMinute, a MinuteRow). The fixture never fills that collection, so tests of minute-level reading would run against an empty series.

I'll make the sample loop a block and add one minute row whenever t falls on a 60'000 boundary. Each row holds t, a gap flag, and, when it isn't a gap, a pair: values(t) paired with values(t + 59'000). That is probably the first and last sample in that minute. I compute the gap condition once so the samples and minutes agree. I build the rows in this loop, not in the logged loop, because the minutes have to line up with the 48-hour sample window. A test should check that minute rows exist in that window and are flagged as gaps during hour 3.